The helper daemon asks polkit about a caller by pid, start time and uid. The start time is read from /proc when the connection is accepted, and when it cannot be read the daemon sends 0, which lets polkit judge whatever process holds that pid when it looks. A caller could exit and have its pid reused before polkit answers. The daemon should name the exact process that connected, by pidfd where polkit can use one. A process that has ended should count as a refusal, and the log should say why polkit declined.

Today `PolkitAuthority::check` builds a unix-process subject with three entries (pid, start-time, uid) from a `Subject` that `HelperServer::accept` fills by calling the static `startTimeOf`. That helper opens /proc/PID/stat, takes the text after the last ')', counts blanks up to field 22 and returns 0 when anything fails. The `Subject` comment treats 0 as "unknown, polkit finds it out itself". That is the weak spot. With a start time of 0, polkit resolves the pid on its own, at some later moment. The pid alone ties the check to no particular process.

Pinning the caller now happens elsewhere: `CallerProcess::pin` runs at accept and is kept in `ClientTable::Caller`, where a null pointer means the caller is never asked about. `startTimeOf` no longer belongs in this file, so I am removing it along with its header declaration. I will update the `Subject` comment to state that a start time is never 0. `Subject` also gets an `int pidfd = -1`. When it holds a descriptor, I append a four-entry a{sv} with "pidfd" of type "h" next to pid, start-time and uid. Otherwise I keep the three-entry form. I am not sending only the pidfd, and not dropping the pid. Polkit before version 123 ignores the pidfd, and kernels or callers without one still need the pid and start time to work. The sd-bus "h" type duplicates the descriptor into the message, so the caller keeps ownership of `subject.pidfd`. I still need to check that `CallerProcess` holds it open until `check` returns.

With a pidfd, polkit can report that the process has ended or was replaced. It does so as a D-Bus error that is not the "service unknown" kind treated as unavailable. That branch already falls through to a non-yes answer, which is the refusal I want, so I only add a comment saying so. I also extend the log line to include `error->message` beside `error->name`, guarding against a null message. The name alone does not say which process went away.

Edge cases: a pidfd of 0 is a valid descriptor, hence the `>= 0` test. `sd_bus_message_append` may fail on an invalid descriptor, and that flows into the existing `r < 0` handling. The callers in the server and the tests that built `Subject` or called `startTimeOf` need updating.

A test should check that a subject with a pidfd produces a four-entry dict carrying an "h" value, and that one without produces the original three entries. It should also check that an error reply other than unavailable yields a non-authorized answer and logs both the name and the message, including when the message is null.